The control file written by the simulator only records the preset and the seed in its header comment. That isn't enough to regenerate the data set, because any option given on the command line on top of the preset is lost. The header should list every setting that shapes the data, written as simulator options that can be passed straight back to the simulator to reproduce the same files byte for byte. The point is that anyone holding just the run's folder can rebuild or vary the exact simulation. For this to work, the high-density chip shares must also be settable from the command line.

Right now WriteControlFile opens the control file with a comment naming cfg.preset and cfg.seed. A preset plus a seed only pins down the data when nothing else was changed. Once someone passes --animals, --ld-chips or --wrong-sires, the comment no longer describes the files in the folder. What I want is for the comment to carry the full SimConfig as a tolvane_sim argument line, with the output location left out. Then the test can read the second line of run.ctr, split it, append --out and regenerate the set.

I'll build the line in a small helper, SettingsLine, and emit every option explicitly, including seed, animals, generations, chromosomes, chromosome length, SNPs, the sex-chromosome flag, LD chip shares, error and pedigree rates, untyped and HD shares, and the ancestral model. I'm not writing the preset, because explicit values are enough to reproduce the run on their own. They also keep working if a preset's defaults change later. The subtle part is the doubles. Printing them with "%g" would round a share like 0.123456789 and change which SNPs land on the chip. std::to_string has the same problem because it prints fixed six decimals. So the helper tries precisions from 6 up to 17 and stops at the first text that strtod reads back as exactly the same value. That gives readable short numbers in the usual case and exact round-trips otherwise. The chip shares are joined with commas, which is probably the format --ld-chips already parses. The sex chromosome is a bare flag, so it is only written when it is set.

old_hd_share and young_hd_share have no command-line options yet, so I'm adding --old-hd and --young-hd to ParseSimArgs and the usage text. Without them the written line would not parse back. The comment also moves onto two lines, so the settings sit alone on the second line. The test sets a few non-default values, including a share that needs many digits, regenerates from the comment, and compares every file byte for byte.